The paint tests check more than painting. One test mixes two rules: the grid's display limit (grid dots appear only once their spacing reaches a few pixels on screen) and the paint order of grid and frames. The limit is a rule about grid spacing, not about what the editor paints. Each rule should be tested in one place, where it belongs. The paint test should cover only whether the grid is drawn in front of or behind frames, with a name and file header that say so.

Today's `GridShowsFromFourPixelsAndPaintsInTheChosenOrder` first sets zoom level 1, resizes the control to 1198 by 1210 and lays out again. It then counts black pixels between 500 and 700 for snap spacings of 40 and 10 units (9.5 and 2.375 pixels) and expects dots only for the larger one. Only after that does it move to zoom 4 and spacing 40, add a red filled frame, copy its fill colour into its pen colour, and compare the dot at `Map(0, 0)` in front of and behind the frame. The threshold belongs with whatever decides grid visibility. It probably already has, or should get, its own test there. I need to confirm that before I drop it here.

I'm narrowing the test to the ordering half and renaming it `GridPaintsInFrontOfFramesOrBehindThemAsChosen`. The file header should stop promising a display-limit check. At zoom 4 the 40-unit grid is about 18.8 pixels apart, far above any threshold, so visibility cannot confuse the ordering result. I also want to drop the explicit spacing, the `Layout` call and the pen-colour copy. Before I do, I have to check that the fixture's default spacing is 40, that the mapping updates without a fresh layout, and that the pixel probed at the dot lies inside the fill, not on the outline.

The remaining test should pin down one thing. The pixel at the grid dot over a filled frame shows the grid colour by default and the frame's red when the grid is set behind. This matches the surrounding work of moving snapping-tolerance and frame-order checks to the tests that own those rules.